The registry settings test file has grown past its purpose. One test pins the exact text the hive file holds after writing the CAB open command and ScanStatus, down to key order and escaping. The ScanStatus table also repeats type cases that the type-blind read test already settles. These rows break whenever the hive's text form changes, and they add nothing about the helpers themselves. I want the file cut back to the read helper's type-blind behaviour and the few ScanStatus cases that define when a background scan stops. The header should say what the file covers.

The file now has three tests. WritesTheCabMonitorCommandAndScanStatus writes the on and off commands under kCabOpenCommandKey and a kScanStatusFinished dword under kKestrelvoxKey. It then compares the whole hive file against literal text, which makes it a test of how the hive serialises as much as of the settings helpers. ReadRegistryDwordHandsOverTheFirstFourDataBytesWhateverTheType already pins the type-blind read. OnlyAScanStatusThatReadsZeroStopsTheBackgroundScan then runs a table that includes an empty string (reads 0, so it stops the scan), a "0" string (0x30, so it does not), dword 2, a deleted value, an unparseable hive and an empty hive.

The string rows and dword 2 are only consequences of the type-blind read combined with the rule "stop only on 0". The read test states the first half and the dword 0 and dword 1 rows state the second, so the extra rows repeat them. I'll say that in the header, so a reader knows other types behave as the read test shows. The hive text comparison is the brittle part. The background scan being stopped from outside by tarnreg is now exercised end to end through the real tarnwatch binary, which probably makes the write path's effect visible where it matters. Whether the CAB command strings themselves are still pinned somewhere still needs a look before I drop that test. If they are not, I should add a check on the value rather than on file layout.

I'm keeping four ScanStatus rows. Dword 0 gives false. Dword 1 gives true. A Kestrelvox key with the value deleted gives true. An empty hive gives true. The missing-value and missing-hive rows are real edge cases of the stop rule, not of type decoding, so they stay. The unparseable-hive row goes. I should confirm that a malformed hive is still treated as "keep scanning" somewhere, probably in the hive's own tests.

Once the write test is gone, ReadFile is no longer used, so its using-declaration goes too. WriteFile, kHive and the fixture stay because the remaining tests build hives with them. The result should still pin two things: the read hands over the first four data bytes regardless of type, and only a read of exactly 0 stops the scan.